Today a test cannot choose the configuration the program starts with. The harness writes fixed values into the supervisor's config inside Start. A caller can only patch fields afterwards, and by then the loader has already run. Tests need to hand in a whole starting configuration before the program starts, so that runs begin from a defined first-start record instead of from patched values.

Right now GameHarness::Start sets g_Supervisor.m_Config field by field: windowed 1, lives 2, bombs 3, and the no-direct-input option ORed into whatever options already holds. The trace player then copies defaults over some fields after Start returns. That happens too late for anything the loader reads, and it leaves the remaining fields at whatever the supervisor held before. I'll give the harness its own ConfigInf member, reachable through a Config() accessor. Start will assign it to g_Supervisor.m_Config as a whole, before the loader runs.

The member is value-initialised, so the harness defaults are windowed, lives 2, bombs 3, options exactly CONFIG_OPTION_NO_DIRECT_INPUT, and everything else zero. Options is set rather than ORed, which differs slightly from today. Callers such as the trace runner can then build a full first-start record and set it before Start. A test should check that a config set through Config() is what the loader sees, and that the defaults are unchanged when nothing is set.